Converting text between the platform layer's std::string/std::string_view values and Qt strings is written out by hand in several places. Some spots use fromUtf8 with a size cast, others use fromStdString or toStdString, and private helpers are copied between files. The wanted outcome is one shared conversion that every caller uses, so that encoding and size handling are consistent and can't drift apart.

Right now CDialog::DoModal sets its window title by calling QString::fromUtf8 with the caption's data pointer and a static_cast to qsizetype. The property sheet does the same for page titles but uses fromStdString for its own caption. The window builder and the control wrappers each define their own anonymous-namespace qtext doing the fromUtf8 call, and Edit::GetWindowText goes the other direction with toStdString. Every copy is a small chance to get the length or the encoding wrong, and a fix made to one copy won't reach the others.

I'm putting a single qtText in a detail header, with stdText for the reverse direction, and switching all callers to it, CDialog included. I'm not promoting one file's local qtext, because a detail header is the one place every translation unit can include. The captions are string_views that aren't null-terminated, so the helper has to use the explicit size. A test should round-trip non-ASCII text, an empty string, and a view cut out of a larger buffer.